On the Change Dates screen, a date line stops reading as a date once its day changes width. The labels are placed only when the screen opens. The comma after the day is drawn only on a full repaint. So scrolling the day from 9 to 10, or a month or year change that pulls the day back, leaves the year and comma where they were. The comma can overlap the day or float in a gap, and stale marks stay behind. Each line should keep month, space, day, comma, space, year together as any field changes.

Today EnterChangeDates places the six date labels once and then sets their captions. DrawChangeDates prints each line's comma at the right edge of the day label as it stands at repaint time. After that, every field change from the scroll bar, and the day fix-ups in ShowDay, just call SetCaption on the label. Nothing moves the labels that follow the day, and nothing redraws the comma. The field boxes now take the width of their texts, so a day going from one digit to two grows its label by a character. The year then stays put, and the old comma stays where the short day ended. That mismatch is the bug.

I want a single entry point for changing a date field's text. It sets the caption, places that date's line again, and redraws the line's gaps and its comma. The field scroll handler and ShowDay both go through it. I considered calling the full repaint instead, but that redraws the whole box and both lines for a one-label change. A per-line redraw is enough. If the caption does not change, the entry point returns early, so setting a field to the text it already shows does not clear and redraw the line.

For the redraw, I clear the strip of the line inside the box's border first. Otherwise the previous comma stays visible next to the new one. The border is 2 units wide, on edges at x 240 and 392, so the fill runs from CellX of the box's left column plus 2 to CellX of its right edge minus 3. That gives 242 to 389. Vertically it spans the day label's top to top plus height minus 1, and the fill is DarkBlue like the box. Then the comma prints at the cell just after the day label's right edge. The line index is the field index divided by 3, and the day label is 3 times that index plus 1. DrawChangeDates uses the same helper for both lines, so a repaint and a change draw identically. ShowDateLabels now places the labels itself, so EnterChangeDates no longer calls PlaceDateLabels separately. The placement code in the controls setup has to provide a per-line placement that starts both lines where the widest date would start when centred.

One edge case: a month change can force the day down through FitDayToMonth, which calls ShowDay. That path must also reposition the line, so ShowDay uses the new entry point rather than setting the caption directly. The year field's FitDayToMonth does the same.

Tests should pin the repaint log: a FillRect for each line before its comma, with the comma at the new x. They should also follow one line through its changes. At 8 units a character, the month sits at 268, the day at 300, and the comma and year move from 308 and 324 to 316 and 332 when the day becomes two digits. Both lines should move back when the day shrinks. Each change should log the clear before the comma.